Calling AVISource with its audio argument set to false still returns a clip that carries the file's audio track. Scripts that ask for a video-only clip should get one with no audio rate, no samples and no channels, as the argument promises.

OpenVideo resolves the path, opens a MediaSource through site.Context.Sources, and wraps it in a MediaClip whose video info comes straight from source->Info(). Nothing looks at any argument past the file name, so AVISource's second parameter (audio) is ignored. The clip always reports whatever audio the source has. The cause is simply that the flag never reaches the clip's info.

I plan to give MediaClip a small method that clears vi_.AudioRate, vi_.AudioSamples and vi_.Channels. OpenVideo calls it when the function is AVISource and args.Bool(1, true) is false. Defaulting to true keeps existing scripts unchanged. Checking the function name matters because OpenVideo probably serves other source functions where index 1 means something else. Clearing the info on the clip, not filtering inside the MediaSource, keeps shared sources untouched. I should check that nothing reads audio from source_ directly once the info claims there is none. A test should open an AVI with audio, pass audio=false, and assert that all three fields are zero. It should also check that the default and audio=true keep the audio.